Three detectors in this file (detectHarrisLaplace3, detectHarrisHessian2 and detectCombinedEdge) each declare four parallel per-level image sets: the Harris response and the xx, xy and yy moments. Each then repeats the same steps to build, release and clear them by hand. Because all four must always be handled together, it is easy to release or clear one and miss another, and every new detector copies the same code again. I want these images managed as a single unit, with identical detector output and unchanged memory behaviour.

Right now a free function, makeHarris, takes the DescriptorInputs, a level index and four separate LevelImages by reference. It makes sure the six-tap derivatives exist, then calls harris_grad to fill all four images for that level. Each caller declares harris, xx, xy and yy with the same size n. detectHarrisLaplace3 builds one level at a time, searches it with harris_lap3, and releases the four images one after another. detectHarrisHessian2 and detectCombinedEdge build every searched level from 1 up to n-2 in a loop. Afterwards they clear the images either one by one or, in the edge detector, only the Harris set.

The need comes from this repetition, not from a wrong result. The four sets are made together by harris_grad and are only meaningful together, yet callers juggle them separately. A four-line release block and a four-line clear block already appear, and the build loop is written twice. I plan to put the four LevelImages into one small struct whose constructor takes the level count. It gets a make method for a single level, a method that builds the searched levels 1 .. n-2, and release and clear methods that act on all four.

I considered keeping makeHarris and only adding helper functions for release and clear. That would still leave four loose variables in every caller, and each helper would still need four arguments. I keep the members public, not hidden behind accessors, because callers use them one at a time. detectHarrisHessian2 first passes the determinants where the Harris list would go and reuses only the moment lists. The combined edge detector clears only the Harris set after its second sedge_lap, because edge_lap2 still reads xx, xy and yy. So there I must clear the single member, not call the whole-struct clear, or edge_lap2 would get empty lists.

The build-all method loops while i + 1 < in.pyramid.size(), where the callers loop against n. These are the same only if n equals the pyramid size, so I still need to check how n is set in each detector. If the pyramid has fewer than three levels, neither loop runs and nothing is built, as before. In the edge detector I bind references to the mask and moment lists before the searches. They stay valid because the struct lives until the function returns, and clearing the Harris member does not affect them. In detectHarrisLaplace3 the order matters for memory: build level i, search it, then release it before the next level. That must stay as it is so that only one level's Harris images are alive at a time.

Nothing outside these three functions should need to change. The calls to harris_grad, harris_lap3, sedge_lap and edge_lap2 keep their arguments in the same order. releaseDerivatives is still called at the same point in each detector.

A test should run all three detectors on a fixed image with derivative images both on and off and with the affine flag set. It should compare the resulting VoziList entries and their order against the current output, which must match exactly. It is also worth checking a pyramid too small to search, which should give an empty list without errors. If it can be measured, peak memory in detectHarrisLaplace3 should stay the same, to confirm that release still happens per level.